The Find Place window knows too much about routes. Its buttons are fixed as "Set as Start" and "Set as End", and it reports every pick as a start or an end of the route. That ties a general place finder to one use. Other parts of the app that want to look up a town or airport, and do something else with it, cannot reuse the window. The window should only find and list places. Whoever opens it should decide which buttons it offers, what each one does with the chosen place, and what status line confirms it. The route's Start/End behaviour must stay exactly as users see it now.

Today FindPlaceWindow takes a PlaceChosen callback that receives a RouteEnd and the LocationTexts. It builds two fixed buttons, m_setStart and m_setEnd, with the "FindSetStart" and "FindSetEnd" object names. Its setAs(RouteEnd) method writes "%1 is the start now." or "%1 is the end now." into the status line. The button captions and the status texts live in the window's text namespace, and the start/end switch lives in setAs. So the window holds route logic that belongs to the caller, and that is why it cannot serve any other purpose.

I want the window to take a list of actions. Each action carries a caption, an object name, a done-message template with %1 for the place name, and a function that receives the LocationTexts. The window makes one button per action, in order, and puts Close after a stretch. Clicking the button at index i calls apply(i). apply reads the selected row as it does now, hands the place's texts to that action, and shows the action's done text with the place name filled in. I could have kept PlaceChosen and made RouteEnd open-ended, but then the window would still know about route ends. A plain list of action records is the smallest thing that removes that knowledge.

The shared button setup has to stay. Every button, Close included, gets its text as its accessible name and has setAutoDefault(false), so Enter in the search field never applies a place nobody picked. I put Close into m_buttons for that loop and then pop it off again. That way m_buttons holds only the action buttons, and selectionChanged can enable or disable them all by whether a row is selected, while Close stays usable. apply also checks that the index is below m_actions.size(), besides the checks it already has for an empty selection, a missing gazetteer and a row past m_places. An empty action list is allowed and simply leaves Close. I am also shrinking the default size to 640 by 360. After a place is applied, focus still goes back to the field.

The route wiring moves to FindPlaceCommand. It gets its own PlaceChosen typedef, because FindPlaceWindow::PlaceChosen goes away. In show() it builds the two actions with the same captions, object names and done messages the window used to have built in. A small helper returns a lambda for each RouteEnd that copies m_chosen and forwards the end and the place. Because the object names "FindSetStart" and "FindSetEnd" stay the same, UI tests that look buttons up by name should keep working, though I still need to check them. The header comment for the constructor should now say it is handed every place set as start or end. The window's header needs the action struct and the new constructor signature. The m_setStart and m_setEnd members give way to m_actions and a vector of buttons. Any other place that still builds FindPlaceWindow with a PlaceChosen needs a look.

A test should build the window with a couple of made-up actions. It should check that each one gets a button with its object name and caption, and that those buttons are disabled until a row is selected. It should check that clicking the second button calls only the second action's function with that row's texts, and that the status line and its accessible name show that action's done text with the name filled in. Close must stay enabled with nothing selected. The existing start/end test through FindPlaceCommand should still pass as it is.